The radio list (--list-radio) prints each channel as soon as it is read. A save reads the same channels but writes its file only when every read has succeeded. So when a read goes wrong partway through, the list can show channels that may be wrong or incomplete. The list should instead show what the radio holds, or nothing at all.

Today ListRadioJob walks the chosen channels, calls ReadRadioChannel for each one and prints its ChannelListLine at once. When a reply goes unanswered it reports that and stops, but the lines already printed stay on screen. The new comment states that a channel is read again when a reply after it comes late. So a line printed early may not match what the radio ends up holding, and a save, which writes only at the end, would not have that problem. My fix is to have the list read the way a save reads, through ReadChosenChannels into an array of RadioChannel, and to print only after the reads are done.

One ordering point: the progress line has to be cleared before ReportUnanswered runs. On an unanswered command the job returns kRadioStoppedAnswering and prints no channel lines. Otherwise the filter stays the same as before: chosen channels only, and empty ones only when all_given is set. I still need to confirm that ReadChosenChannels shows progress and handles retries the way a save does. A test should pin down that a failure late in the run produces no channel lines, and that a successful run gives the same output as before.